Every command that works on a run directory declares its folder argument by hand, each with its own copy of the same required-and-must-exist check. The copies have already drifted: "items" and "members" describe the folder as holding setup/, while the others say user/, books/, data/. The wish is for one shared definition of the run-directory argument, used by every command, including the ledger-opening ones and the name lists here. Then all commands accept, check and report the folder the same way, and any later change to how the folder is given happens in one place.

Today this file declares the folder twice. `addLedgerOptions` adds a positional "rundir" with `->required()` and `->check(CLI::ExistingDirectory)`, stored in `LedgerOptions::runDirectory` as a plain `std::string`. The loop that builds "items" and "members" does the same into a `shared_ptr<std::string>`, with different help text. That string goes straight to `RunSession` through `runNameLists`. The other command files repeat the same three calls. Each copy is a place where the check or the wording can diverge, and the name-list commands already have.

I plan to add a small argument type plus one `addRunDirectory(command, argument)` helper that owns the option's name, text and check. `LedgerOptions`, `runNameLists` and the shared pointer in the loop take the new type in place of the string. A shared helper is better than a shared string constant: the argument can carry its own `resolve()` that yields an optional path. Callers that need a real path, such as the backup commands' `runDirectoryToWorkOn`, can then stop early when resolution fails instead of each one redoing the work. `RunSession` has to accept the new type, so its constructor needs a look; it probably resolves the argument itself and reports failure through `ready()`. In the backup file a local helper already has the name `addRunDirectory`, so I rename it to `withRunDirectory`. Its messages switch to printing the absolute, normalised path and `run->root()` rather than the raw text the user typed.

Tests should pin down that every subcommand here, "items" and "members" included, still refuses a missing or nonexistent folder with the usage error. They should also check that a valid folder still opens the same way, that the help text is now the same for every command, and that a folder that cannot be resolved makes the command refuse cleanly rather than carry on.